Several Camera test classes each build and tear down the Camera window by hand. Each one clears the home folder, the pictures folder, the message box record, the result globals and the analysis mode, and keeps its own seeded random generator, database check helper and checked-databases reader. The copies already differ. Some cleanups reset the clock and some do not, and a database name that is not in the list fails in a different place. Move this into one shared setup and teardown so every Camera test starts from the same clean state and leaves nothing behind.

Today TestAnalysisRun owns a std::unique_ptr<Camera> and a std::unique_ptr<QRandomGenerator>. Its init() calls KelvTest::clearHome(), removes the pictures folder, clears MessageBox's record, empties resultList and resultsForSave, and sets analyseOrZauberstabOrResonanzAnalyse back to "NULL" before it constructs the window. Its cleanup() resets the Clock override, unhooks the RadionicRandom global generator and frees both pointers. TestFurtherAnalyses has almost the same init(), but its cleanup() never resets Clock. A third test file is about to need the same scaffolding. That duplication is the actual problem. Each copy drifts on its own, and a test that forgets one reset leaks state into the next test function.

I'll use a KelvTest::CameraFixture object that each test class holds as a member. setUp() does all the resets and returns a raw Camera*, and tearDown() undoes everything. The window pointer in the test class becomes a plain non-owning Camera*, so every invokeMethod(window.get(), …) becomes invokeMethod(window, …). The QTimer::singleShot context changes the same way. I prefer a member object over a shared base class because these are QObject test classes with their own slots, and composing is lighter than making them all inherit from one test base. tearDown() also covers more than the old cleanups did. It clears the Clock override in every suite, and it deletes any leftover Camera_02 top-level windows found through CaptureTest::topLevels. setUp() calls tearDown() first, and so does the destructor, so a test that throws partway or forgets cleanup does not leave a second window running.

check() needs care. Inside the test class it used QCOMPARE(items.size(), 1), which returns from the helper on failure, so the test carried on after a missing name. As a fixture method it cannot use QCOMPARE meaningfully, so it returns false when a name is missing or appears more than once. Every caller wraps it in QVERIFY(fixture.check(...)), which makes a bad fixture name fail at the call site and stop the test there. That is stricter than before. checkedDatabases() and useSeededGenerator() move over unchanged in behaviour. The generator stays owned by the fixture and is unregistered before it is freed. The order matters, so RadionicRandom never holds a dangling pointer.

The fixture also picks up things other suites want: optional settings written into the Camera group of the settings file before the window is built, storedValue/isStored readers, waitUntilReady, invoke, captureOnePhoto, and a runner for actions that quit the application. This file does not use them yet. Its own `QTest::qWaitFor(... kameraIstBereit ...)` calls can stay as they are for now. Nothing else in the test bodies changes. In this file, init() still builds the fixture databases and rebuilds listWidget_2 after setUp(). The includes shrink: QRandomGenerator and memory go, and camerafixture.h comes in. TestFurtherAnalyses gets the same treatment, and the repeated-analysis suite moves to the fixture while it is being reworked for its table model.

setUp() also now clears FileDialog's record, which the old inits here did not do. That should be harmless for these suites, but it helps the suites that check file dialogs.

There is no new test of the fixture itself. The existing suites should pass with the same expectations. In particular, the seeded runs with seeds 2 and 77 should still give the same rows and counts, and the two-run selection test should still find nothing checked after each run. That shows the fixture reproduces the old state these suites rely on. The midnight-stamp test is a good check that the clock reset in tearDown() does not leak into the next test.